The window has two readouts of the boxes' values, and they disagree. The hover readout separates its fields with ideographic spaces and labels the step voltage "負荷電圧". The marker line uses plain spaces, gives the time reading no label, and prints rounding noise such as 4e-16 V at t = 0 where the hover shows 0. Both readouts should read the same way, and the markers should show the denoised voltage.

At present, `ResponseWindow::ReadAt` builds its own text. It finds the nearest point, formats it with `Figure`, puts an ideographic space between fields and prefixes the voltage with 負荷電圧, and it passes the voltage through `Denoised`. The marker code has its own path: `Read` takes `step_volts[n]` unfiltered, and `ReadingText` joins fields with single ASCII spaces and gives the voltage no label. The two copies have drifted apart. Patching the strings in one of them would only let them drift again. So I will give the drawing-response module one per-point formatter and have the hover readout call it with `Marker{i == 2, key}`. `Denoised` and `LargestMagnitude` currently live with the points table. I will move them next to `NearestPoint` so the marker reader can use them, and the table header will include the response header. Inside one reading the fields are now separated by a single \u3000, so `MarkerLine`'s gap between A, B and B−A has to widen to a double \u3000 to stay distinct. The hover text also switches from `Figure` to `ShortText`. That switch probably needs a look.

The existing marker test has to change with this. Prefix checks should expect "MHz\u3000|S21|". The B−A search should look for "MHz\u3000|S21|", and the mixed-panel check for " ns\u3000負荷電圧 ". The checks for the "\u3000B:" and "\u3000B−A:" prefixes still match, because the doubled gap ends in \u3000.